An SOIC footprint's generated description can't cope with body length, body width or pitch values that can't be written sensibly, such as infinity, NaN or absurdly large numbers. The calculation should stop with a clear error naming the offending dimension rather than produce a bad description.

Today CalculateDescription hands pd->Dmax, pd->Emax and pd->Pitch straight to FormatPattern as raw doubles. Nothing checks that they are finite or in a writable range. An infinite Dmax therefore probably ends up as "inf" or similar text in the description instead of failing. The existing test already expects an EFootprintBuildError mentioning "pitch" for a 1e300 pitch, so some numbers probably get checked on the name side. The description path needs the same discipline, with wording a user recognises.

I'll wrap each of the three values in DescriptionNumber with a human label: "The body length", "The body width" and "The pitch". A bad value then raises an error that names the field. Bare FormatPattern calls give no such context. The early return when CalculateFootprintNameAndDescription is off stays as it is, so typed descriptions are never validated. The test should become a table: pitch 1e300, Amax NaN and Dmax infinity. Each case checks that the error message contains "pitch", "height" or "body length". The height case probably relies on a check elsewhere, which is still worth a look.